The line itself (the serial link, event log, data logger, trace recorder, publisher and gateway) is built in two places: once inside the main window and again inside the windowless run. Each copy wires the gateway's and publisher's messages into the event log separately. The windowless start also reloads the port settings and station list itself, although the start-up settings were already loaded. The line should be built and wired in one place, with the window or the windowless run only driving it, so both modes behave the same and cannot drift apart.

Today `Headless`'s constructor builds everything it runs. It creates a `KX5Link` over a new `QtSerialPort`, an `EventLog`, a `DataLogger` held in a unique_ptr, a `TraceRecorder`, a `Publisher` and a `Gateway`, all but the logger parented to itself. It then connects `Gateway::event` and `Publisher::event` into `m_events`. The main window does the same for its side, and `installGateway` creates yet another `Gateway` with the same event lambda. In `start`, `Headless` copies `settings.notes`, calls `LoadCommCfg` and `LoadStations` into that copy, and logs the copy. So the file reads and their notes are handled differently from the window.

I will put construction and the event wiring in one owner of the line parts, built before either front end. Each front end receives it and keeps only raw pointers. `Headless` takes a pointer to that owner and copies out link, events, recorder, logger, publisher and gateway in its initializer list. `m_logger` becomes a plain pointer, and the `QtSerialPort` include goes. A shared base class or a helper called from both constructors would still leave each front end owning its own line. Owning it outside makes the lifetime explicit, and tests and benches can hand in a fake port. `start` can then use `settings.port` and `settings.stations` and log `settings.notes` directly. That probably relies on `loadStartSettings` already reading those files and collecting their notes, which I need to confirm so nothing is lost.

The key edge case is lifetime. The link now outlives `Headless`, and `Headless` still calls `m_link->setHost(this)`. The destructor therefore has to run `stop()` and then `setHost(nullptr)`, or the link would call back into a destroyed host. Connections made with `this` as context still go away on their own.

Elsewhere, the `Headless` header changes its constructor and members. The main window takes the parts instead of a port. `installGateway` receives the existing gateway instead of making one. The bench and the pty test build the owner first so it outlives the window. A test should check that a gateway or publisher message appears exactly once in the event log, that headless start logs the settings notes once, and that destroying `Headless` before the line leaves the link without a host.